The test checking that the spacing after a block is counted in device pixels during a partial reformat, the same as in a full format, is longer than it needs to be. It adds three items one call at a time and compares the piece layout and the document height in two separate assertions. The test should be shorter and easier to read. It must still check exactly the same behaviour, for both the middle paragraph and the one that ends the document.

Right now the test builds a tall device whose vertical resolution differs from the screen's. It adds "aaaa", "bbbb" and "cccc" with three separate AddTextItem calls, all using the same style arguments. Then, for item 1 and item 2, it formats the whole document, lengthens that item's text, and runs FormatParas on its first draw item. It records PieceSnapshot and DocumentHeight in two separate locals, runs a full Format, and compares each value on its own. The logic is fine. The code is just wordy, and the companion test cleanups elsewhere aim for the same terseness.

I will add the three items in a single loop over the strings and keep the "3 before, 5 after" note beside the call. I will put the snapshot and the height together in one std::pair and compare it with a single EXPECT_EQ against the pair taken after the full format, still tagged with itemNo so a failure shows which case broke. This relies on class template argument deduction and on the pair's operator== working for the snapshot type. The comment above the device struct only restates what the override makes clear, so I will drop it. The coverage is unchanged: both cases, a following paragraph and a block ending the document, still have to match a full format in piece layout and in height.